When a restore or backup runs out of room, the write loops in our file helpers can spin or report the wrong cause. If the target folder does not exist and sits on a read-only medium, the operator is told the path was not found instead of that the medium is write-protected. Both cases should report the real cause: disk full when a write takes nothing more, and write-protected when a missing folder could never be created there.

Right now WriteAll and WriteAt retry on EINTR and fail through NumberForErrno on any negative return. A return of zero is treated as progress, though: nothing is added to the offset or taken from the length, so the loop calls write again with the same data. If the medium keeps taking nothing, the loop never ends. I treat a zero-byte write as "no room" and fail with kDiskFull. That matches how the zip error mapping will read a partial libzip write, and how the errno tables will map ENOSPC, EDQUOT and EFBIG to disk full. RequireWritableFolder calls RequireFolder first, and when the stat fails it reports kPathNotFound even if the folder could not have been made anyway.

Before that check, I stat the folder. If it is missing, I walk up parent_path until some ancestor exists, stopping at the root where parent_path equals the path. Then I ask statvfs whether that ancestor's filesystem has ST_RDONLY set, and if it does I fail with kWriteProtected. If statvfs itself fails I fall back to the existing behaviour, so a missing folder on a writable medium still reports path not found. I considered checking errno for EROFS from a mkdir attempt, but I don't want a check that creates folders. Tests should cover the zero-write case if it can be provoked, perhaps with a file size limit as the new restore test does. They should also cover a missing folder under a read-only mount, which needs a suitable fixture.